Renaming an import profile with "replace" on does the wrong thing when the target name is not an ordinary file. A symbolic link is itself overwritten instead of the file it points to, and a device, pipe or socket node can be turned into a regular file. Only a regular file should be replaced, through a link if one is there. Anything else should be refused.

Today ImportProfiles::Rename checks whether the target exists and whether replace is allowed, then calls std::rename from the old path to the new one. rename swaps out whatever directory entry stands at the target. A symlink is therefore replaced by a plain file and the file it named is left untouched. A device node or FIFO is likewise replaced by a regular file. The write code elsewhere already decides what stands under a name before writing: the write-target tests say links are followed and only regular files are replaced. So I want to reuse ResolveSaveTarget from settings/SaveFile.h rather than add another lstat check here.

I rename onto target.Path, the resolved path, and go ahead only when target.How is Replace. Any other outcome returns ProfileRename::CannotReplace, the same result as a failed rename, so callers need no new case. The TargetExists check earlier in the function stays as it is. A test should pin down three things. First, a link at the target keeps being a link and its file gets the profile. Second, a FIFO or socket target yields CannotReplace and stays the same type of node. Third, an ordinary existing file is still replaced.